Session::Accept can hang forever. This happens when its context is cancelled while the cancellation callback is still queued behind busy callback runners, and the session then ends. Accept should still return promptly with the session's error, here EOF, rather than block the caller.

Accept registers a context callback through `watch` that takes mu_ and notifies cv_. It then waits on cv_ under mu_ for a backlog entry, ended_, or ctx.Done(). On the ended_ and context-done paths it calls watch.Stop() while it still holds the unique_lock. Once the context has ended, Stop waits for the callback to finish. If the callback was queued and has not run yet, it needs mu_ when it does run. Accept holds mu_ while it waits in Stop, so the two block each other.

The fix is to never call Stop under mu_. Inside the locked block I only record the outcome: pop the stream, or store the error in an optional (endErr_ or "session closed", otherwise ctx.Err()). After the scope releases the lock I call watch.Stop() once, then return Fail if an error was stored. The success path already stopped outside the lock, so its behaviour stays the same.

The test saturates the callback runners with blocked AfterFuncs. It cancels Accept's context, ends the peer stream, and requires Accept to return within a bound with an "EOF" error.